This startup-timing tool copies the program's own application setup by hand: name, desktop file name, style and UI font. If the real startup changes, the tool silently drifts and measures a different start. It should always use exactly the same setup as the program.

The timing harness builds a tarivo::FontWarmUp and a QApplication. It then sets the application name, the desktop file name, the style from tarivo::makeProgramStyle() and the font from tarivo::uiFont with MsSansSerif at size 9. The comment says this is "the same start as the program's own main()", but that only holds while someone keeps the two copies in sync by hand. A duplicated block like this is the likely reason the measured frame could differ from what users see. I prefer one shared function that both mains call, and I won't add a comment pointing at the other file, because a comment doesn't stop drift.

So I'm adding applyProgramSettings in a programsettings header. The four calls move into it unchanged, and it must run after QApplication exists, as they do now. The real main() probably needs to switch to it as well. The harness's build target then needs the new source file. It no longer includes programstyle.h or uifont.h directly. A quick check that the name, style and font match after the call would guard against this drift.